When a flow computation runs on its own (batch step W or D, or from the menu), it currently behaves as if it were part of a bed-change loop whenever F 37 holds 1 or 2 for a later sediment step. It should then run its K 1 iterations from 1 and report how it ended.

This header declares the shared atomics the threads use: PauseFlag, abortflag, suspinitdone, IterCount and depthaveragedflow. The flow code probably decides from the F 37 value whether it is one outer iteration inside a bed-change loop. In that case it continues IterCount and leaves the ending of the run to the loop. The trouble is that F 37 describes the sediment computation, not who called the flow. A standalone flow started by step W or D or the menu, in a data set that sets F 37 to 1 or 2 for a later step, is therefore treated as a loop iteration. It neither restarts its count nor reports how it ended.

I am adding an explicit marker, bedchangestep, declared extern here next to the others, instead of reading F 37 again. The bed-change loop raises it around its per-time-step flow call and lowers it afterwards. It probably also has to be lowered when the loop ends through an abort. The definition and every place that reads F 37 inside the flow code still need a look and a change to test the marker instead. A test should run step W with F 37 set to 1 and check that the iterations count from 1 and that the ending is reported. It should also check that a real bed-change loop still continues its counter.